The sync poller and the async poller each carry their own copy of an is_instance helper and a chain of checks that map a master object to its kind. This duplication should go: one shared way to classify masters, so that both pollers accept and reject masters the same way.

In this file, kind_of calls a local is_instance once per candidate class. Each call looks up the class by name through global and tests it with PyObject_IsInstance. AsyncMaster maps to Stationed and AsyncModbusTCPMaster maps to Tcp. If neither matches, a TypeError is raised. The sync poller has the same helper, verbatim, with Master, FixMaster and ModbusTCPMaster. I want one table-driven lookup in the shared poller module. It takes an ordered list of class name and kind pairs, returns the first match, and returns an empty optional otherwise. Each poller keeps its own kind_of, because the error message names its own accepted classes.

Order matters. The first matching row wins, as the if-chain did, so subclass relationships keep resolving the same way. Errors from the lookup or the isinstance call still propagate through check, as before. The shared header needs <initializer_list> and a small pairing struct. Tests should confirm that each accepted master class yields its kind, and that anything else raises TypeError with the per-poller message.